When the Secret Service daemon stalls in the middle of a save, or the keyring is locked, the app today switches "remember accounts" off and clears the keyring. That throws away accounts the user saved earlier. The cause can be as small as an unlock prompt left open. We want a failed write to erase nothing. It should give up within its own time limit, leave no keyring thread running, and keep remembering switched on. Loading a locked keyring should return an error, not an empty list that a later save would read as "nothing remembered". Live tests should cover both cases against the private keyring daemon.

Today `App::syncKeyring` calls `keyring_->Save`, and if the save fails it sets `remember_` to false, calls `keyring_->Clear()`, and logs that remembering was turned off. A stall is a good example. Say the daemon sits behind an unlock prompt and the save runs out of time. That counts as a failure, so every account the keyring held is dropped, including ones that were stored correctly in an earlier run. The user asked only to add one account and lost all of them. The app side of this is being reworked so a failed sync just logs that the keyring was not updated and its old accounts are kept. The live keyring tests in this file have to prove that the real `NewSecretKeyring` holds to that promise too.

The most faithful way to cause a stall is to freeze the real daemon. I send SIGSTOP to the process that owns `org.freedesktop.secrets` on the session bus, and SIGCONT afterwards. That pid comes from a new shared helper, `SecretServicePID`, which asks the bus and returns 0 when nothing answers, so the test asserts a positive pid first. Because these tests only run under with_keyring.sh, the daemon is private and no other session's keyring gets frozen. SIGCONT goes out right after the save returns and the thread count is checked, and before any assertion that could abort the test, so a failing test never leaves the daemon stopped.

The test builds the keyring with a 1s limit, seeds uids 1001 and 1002, then saves 1003 while the daemon is frozen. I want to pin down several things. The error code must be `kDeadline`. The message must be exactly "钥匙环在 1000 ms 内没有回答 (会话总线无响应)". The whole call must finish in under 5s: that is one call's limit with slack for a loaded machine, not a limit for each step piled up. The thread count read from /proc/self/task must match its value before the call, so a timed-out call leaves no worker behind. After SIGCONT, Load must still return 1001 and 1002, `Remembering` must still be true, and Clear then tidies up.

The second live test covers a locked keyring. Load on it has to fail with a message that starts with "钥匙环已锁定". If it returned an empty list instead, the app's next save would overwrite the real contents. I am moving the gdbus Lock call into a `LockLoginKeyring` helper, because two tests now lock the keyring. Both of them leave it locked, so they must run last. The comment on `ALockedKeyringIsNamed` should say it too leaves the keyring locked.

This file needs `<signal.h>` for kill and `<algorithm>` for std::find. The keyring implementation itself still needs a look to confirm it enforces one deadline per call without detached threads, and that Load reports a locked collection instead of skipping it. The app-level tests, with the fake keyring now given a fault code and a load-only fault, cover the app's side of the change.